The NMEA sentence search and checking code reaches straight into the main window. It reads the "CRC check" and "any talker" menu ticks itself, and it writes " CRC error !" or " Bad sentence !" into the frame caption. Because of that, the parsing cannot be used or tested without building the whole application, and every caller has to pass the full app just to supply one flag. Sentence finding and validation should take the two options as plain inputs and report what was found, or why a sentence was refused. The caller then decides what to show. What users see should stay the same.

Today `FindSentence` takes `App` only so `AnyTalkerName` can read `app.form1.mnuAnyTalker.Checked()`. `GetSentence` reads `mnuCrcCheck`, and when `CrcOk` fails it sets `Frame1`'s caption to `kFrameCaption` plus " CRC error !" and returns an empty string. `GetDecodableSentence` calls `ShowUndecodable`, which appends " Bad sentence !" to the same caption. The two menu click handlers that toggle those ticks also live here, and along with the code above they are why this file includes `app/app.h`.

That mixes two jobs: parsing text and driving the form. A test of the CRC branch needs a `Form1` with ticked menus and has to inspect a caption. Callers such as the altitude relay, the modified RMC builder and `LooksLikeNmea` drag `App` through only to supply the any-talker flag.

I'll make `FindSentence` take the prefix, text, start and a plain `bool anyTalker`. Callers that leaned on the default start will pass 1 explicitly. The getters need both options, so they take a small rules value holding `crcCheck` and `anyTalker`. They return the text together with a refusal reason: none, CRC error or undecodable. I could pass `Form1` or a caption callback instead, but either keeps the parser tied to the UI. A returned reason keeps it pure and leaves the wording of the notes with the code that owns the caption. The suffix constants and click handlers move out with that responsibility.

The existing behaviour must survive each branch. A CRC mismatch yields empty text with the CRC reason. A missing `*`, or a sentence too short to hold the two checksum characters, yields empty text with no reason, as it shows nothing today. With CRC checking off, the text is cut at a `*` found within the first 79 characters. Failing that, it is cut at 78 characters if at least 79 are present, and otherwise it is empty. `GetDecodableSentence` returns the found value untouched when its text is empty, so a CRC refusal passes through rather than being relabelled as undecodable. Only non-empty text that fails `Decodable` becomes the undecodable refusal.

The intake side probably needs a wrapper that builds the rules from the two menu ticks, calls the right getter and turns each reason into a caption note. The click handlers move there too. The `Decode` helper's catch shows the same undecodable note. Every `FindSentence` caller outside the getters passes `mnuAnyTalker.Checked()` itself. The header has to declare the new result, reason and rules types, and the caption-setting code has to be reachable from the log writer and intake without this file. I still need to look for remaining callers of `ShowUndecodable` or of the old signatures.

Tests can now be plain function tests. A bad checksum with `crcCheck` on gives empty text and the CRC reason, and a good one gives the sentence with line ends stripped. With `crcCheck` off, the text is truncated at the star. With `anyTalker` on, a `$GPRMC` search matches a different talker's RMC, and with it off it does not. An `$HC` prefix behaves the same way. A non-decodable sentence gives the undecodable reason, and absent text gives an empty result with no reason. One integration test should confirm that the caption still gains " CRC error !" and " Bad sentence !" through the intake path.